The measurement window shows each output's current value, its lamps and an optional trend, but gives no sense of how capable the process is. When checking a line, people want to see the count, mean, standard deviation and Cpk of the latest values of OUT1 and OUT2, judged against the current bank's judgement limits, without buffering a batch first. It should be switchable from the Display menu. The switch and the number of values, shared by both outputs, should be remembered like the trend switch. A newly opened window starts counting from nothing.

Today the measurement window polls the controller on a timer, writes each cycle's results into the store, and refreshes labels and lamps from there. Display > Trend adds a strip under each output, and its on/off state is kept in the settings file without a save question. The buffering window already works out capability figures, but only for a buffer read from the controller. Nothing turns the values that arrive cycle by cycle into a rolling view. That is the gap to close.

I'll follow the trend strip's pattern. An actionRolling entry in the Display menu toggles SetRollingShown. There is one host per output, rollingHost1 and rollingHost2, each hidden at construction. Each host holds a CapabilityRollingView with a spin box for the number of values. The shown flag and the window size go into the store as kMeasRollingShown and kMeasRollingWindow, so they survive closing the window. The figures themselves should come from the same capability code the buffering window uses, not from a second formula written inside the measurement window, so that both windows always agree. Values get fed in after each completed cycle, and probably only when the cycle succeeded. The limits are the bank's kOutDecisionMin and kOutDecisionMax. A bank switch probably has to clear or re-judge the collected values, which is why the window needs to hook OnMemoryBankChanged.

Both outputs share one window size, so changing either spin box must write the store and set the other box. Setting the other box fires its own valueChanged, which then sets this box to the same value again. QSpinBox does not emit when the value is unchanged, so the loop stops after one round. I still want the test to show that changing output 0's box moves output 1's box. A new window must start with zero values even though the size is restored. Only the setting carries over, never the data.

For the test, I set the bank's limits on OUT1 to 0 and 3, open the window, and check that the host is hidden until the action is triggered. The box should show its default of 100, then I change it to 10. While cycles run, the emulator's displacement steps through 1.0, 1.25 and 1.5. I record the value each successful cycle left in the store by listening to cycleFinished with ZUL_OK. After 14 cycles I lock polling so no further cycle slips in, and work out the expected figures from the last ten recorded values. The count must read "10". The mean uses six decimals. The standard deviation is the sample one, with n−1. Cpk uses the within sigma, the mean moving range divided by 1.128, and is shown with three decimals. I also assert that the moving ranges are not zero, because a flat series would make Cpk meaningless and the test would prove nothing. Comparing against the values the window actually showed, instead of the set displacements, keeps the test free of rounding guesses.

The rolling figures are only meaningful if OUT1 really shows head A's displacement. So the existing values-and-lamps test should also pin the exact text: head A held at 1.25 mm should read "+1.250mm" under the emulator's factory settings. That ties the displayed value to the simulated head and confirms the three decimals of the bank.

Finally, reopening the window must show the switch still on and the box at 10, with the count back at "0". The test file needs algorithm, cmath and vector for the arithmetic, QSpinBox for the box, and the CapabilityRolling header for the view's type.